While a long board operation runs, a board that answers quickly keeps its windows frozen. They do not repaint, and pressing Annulla is ignored until the whole operation finishes. The UI should stay responsive and cancellable throughout, however fast the board replies.

Today `sendRequest` records the outstanding request, writes the buffer to `m_port`, and returns. From what the new comment says, the only place the windows get pumped is when a wait slice runs out. A board that answers inside a single slice never lets a slice expire, so an operation made of many fast exchanges never pumps. Repaints and the Annulla click then queue up until the end. I could shorten the wait slice to force pumps, but that adds latency to every exchange. Pumping right after the write is better: no answer can be here yet while the bytes cross the wire and the board works, so the pump's cost overlaps the exchange instead of adding to it.

I'll put this in a private `pumpWhileSending`, declared in the header. It pumps only when `m_busy` exists and `isBusy()` is true. Outside an operation, input should not be held back and there is nothing to pump for. A test should check that a fast-answering board still lets a cancel land mid-operation, and that a request sent with no busy operation never pumps.